Object tagging has no way to be written, read or cleared from the SDK today; only parsing of a tag result exists. Users want put, get and delete of an object's tags, with the same behaviour as bucket tagging: an absent tag record is sent as the JSON document null, and empty object names are rejected. The "record or null" encoding that bucket calls already rely on should behave identically for object tags, so both sides produce the same wire documents.

In the bucket operations file, a file-local template, jsonOrNull, turns a JsonRecord pointer into its encoded document, or the literal "null" when the pointer is empty. PutBucketMirror, PutBucketTag and PutBucketVersioning pass its output to putJson. Object tagging now needs the same encoding for PutObjectTag, which lives in a different translation unit. Copying the helper there would give two definitions that could drift apart, and a send of null versus an empty body is exactly the sort of detail that must match.

So I am moving the helper next to encodeJson in the shared JSON header as encodeJsonOrNull, keeping the same JsonRecord constraint and body, and deleting the local copy here. The three bucket Put calls switch to the shared name; their behaviour stays as before because the body is the same. The object tag file then adds PutObjectTag, GetObjectTag and DeleteObjectTag around a tagging request, with tagsOfDocument split out of ParseObjectTagResult so that the GET response can reuse the same tagSet and tagInfo checks. I should probably check that this file already includes the header that declares encodeJson. I also need to confirm that no other file still calls jsonOrNull.

Tests should pin down that encodeJsonOrNull(nullptr) yields "null" and that a present record yields encodeJson of it. They should also check that the bucket Put calls still send the same bodies. On the object side, tests should show that a null tags pointer sends "null", that an empty object name fails before any request is made, and that GetObjectTag rejects a missing or empty tagSet with the same error as ParseObjectTagResult.